Each editor window that can hold unsaved work builds its own "save before closing?" prompt and maps the Yes/No/Cancel answers itself. The table editor does this too. All editors should share one prompt behaviour, so that closing works the same everywhere. In particular, a cancelled or failed save must always keep the window open.

frmEdit_Table::QueryClose returns true at once when m_editor has no changes. Otherwise it shows a Yes/No/Cancel question through m_context.dialogs with kPlainTitle and the text "Table not saved!\r\nSave table now?". It maps Yes to the result of saveTable(), so a cancelled dialog or failed write keeps the window. No closes the window, and anything else cancels the close. That switch is general close-prompt logic. Other editors probably repeat it with their own save call, and repeated copies tend to drift apart, for example by treating Yes as "close anyway" and ignoring a failed save.

I'll move the question-and-mapping into a shared shell helper, AskToSaveBeforeClose. It takes the dialogs service, parent, title, message and a save callback that returns whether the save succeeded. This editor passes a lambda wrapping saveTable(). Title, text and the early return stay as they are. The other editors' QueryClose methods need a look so they can switch to the helper too. A helper test with a fake IDialogs should pin down three cases. Yes closes only if the callback returns true. No closes without calling it. Cancel keeps the window without calling it.